The page-wide measurement of sure words is locked inside the routine that reads compiler "~~~~ ^" marker runs. That routine takes the median capital height and the median glyph-to-glyph advance, which is the terminal's cell width. Other passes over the recognised lines could use the same figures. Today they would have to copy that loop and its confidence and letter-count filter. The measurement should be available on its own, with the same filtering and medians, so every consumer agrees on what the page's letters look like. Marker reading should behave exactly as before.

Right now readMarkerRuns begins by walking every recognised word on every line. It skips words below doubtedWordConfidence and words with fewer than two letters or digits. From the words that remain it collects capitalHeight and the left-edge differences between consecutive glyphs, then takes the median of each to get capitalHeight and cellWidth. After that it uses those two numbers to judge marker candidates. The measurement has nothing to do with markers. It describes the page, but nothing else can reach it without copying the loop, and a copy would let the filter drift between callers.

I'll lift it into a small value type holding the two ints, with a static builder that takes the lines. I prefer that to a free function returning a pair, because the named fields carry the meaning that the old comment carried, so the comment can move onto the type. readMarkerRuns then just asks for the letters and binds the same two local names, so the rest of its body doesn't change. I pass the vectors to median by move. I still need to check that median accepts an rvalue; it probably takes its argument by value.

The edge cases are unchanged. If no word passes the filter, or no passing word has two glyphs, median gets an empty vector, and whatever it returns for that case is still what callers see. A test should pin down that a page with confident multi-letter words gives the expected median capital height and advance. It should also show that low-confidence words and one-letter words are ignored, and that marker reading produces the same output as before.